The node type used for messages between the browser and the renderer exposes its dictionary, list, binary and string payloads as plain public members. Every caller reaches straight into them, so the node's storage cannot change without touching every caller by hand. The payloads should be reached through the node type's own access points instead, and every sender and reader in this code should move to that form. Behaviour must not change: every message built and every answer parsed here (popups, navigation, requests, display lists, console, title) must carry exactly the same keys and values.

Today this file builds dictionary nodes with NewNode(VTYPE_DICTIONARY) and fills them through the public member, as in p->dict[L"url"] = StringNode(url). It reads answers by calling answer->dict.find and comparing the result with answer->dict.end(). The request path also fills list->list and bin->bin, and reads hd->s and bd->bin. ParseFeatures, Navigate, GoHistory, OpenPopup, the request call, the title, favicon, fullscreen and console notices, and the send lambda in SendList all depend on those fields being plain data members.

The need is in the node type, not in this file. Once the payloads become accessors, probably so the node can lay out or guard its storage itself, every use of ->dict, ->list, ->bin and ->s stops compiling. That has to be fixed everywhere at once: this file, the browser-side host with its IdOf, StrOf and IntOf and SendProcessMessage, the renderer process's own copies of those helpers along with OnLoad and OnLoadData, and the display-list Head and ItemNode. The integer payload i stays a direct field in all of these, so I leave every ->i alone.

I could wrap each access in local helpers here, the way IdOf and StrOf already exist elsewhere. But that would leave this file reading fields in a different style from its neighbours, and the helpers would still need the member underneath. The plainest route is a mechanical rename to calls: dict(), list(), bin() and s(). It keeps each statement in its current form, so the exact keys sent stay easy to check against the browser side that reads them.

The accessors must return references, not copies, and this is what I am most careful about. Writes like p->dict()[L"frame_id"] = … and pair->list().push_back(…) only work if they change the node itself. In OpenPopup and the request's get lambda, the iterator from answer->dict().find is compared with a second call to answer->dict().end(). Both calls must hand back the same map, or the comparison is meaningless. bin->bin().assign and CefString(hd->s()) need a byte vector and a wide string reference as before. The readers already check type against VTYPE_DICTIONARY, VTYPE_BINARY or VTYPE_STRING before touching a payload. Whatever the accessor does on a node of the wrong type therefore should not arise on these paths, but that behaviour in the node type still needs a look.

Beyond the four files I know of, anything else that touches these members probably needs the same edit. That includes NodeOf, DeepCopy, Channel::Fits, the channel's serialiser, and whatever unpacks display_list on the browser side, all of which still need a look. The compiler finds any I miss, since the old member access no longer builds. Chained cases such as p->dict()[L"commit_id"]->i, and the DeepCopy(p->dict()[L"args"]) call in SendProcessMessage, need the returned reference to stay valid across the whole expression.

A test should pin down that the messages are unchanged. ParseFeatures on "left=10, top=20,width=300,menubar=no" should give the any flag as 1, the numeric keys as parsed, and menubar as 0, while an empty string should give any as 0. A request with two headers and a binary body should round-trip through the channel with the header pairs in order and the bytes intact. A popup answer without an opened key, or with a non-integer one, should give false. A display list split into parts should arrive with the same frame_id, serial and part numbers as before.